The maintenance console builds only on POSIX systems because it waits on and reads standard input with poll and read directly. It should also build and run on Windows, where a console or a pipe can be standard input. It must keep the same timed wait and end-of-input behaviour.

Today the input wait in the console loop builds a pollfd on STDIN_FILENO, returns early if poll times out, and then calls read. A positive count is appended to m_input. A zero return, or any error other than EINTR, sets m_eof. Every call here is POSIX, and the same kind of code in the terminal UI (isatty, sigaction) blocks a Windows build. I mean to move the timed read behind a platform call shared with the other console code. That call returns a count when there is data, 0 when the time limit passes or the wait is cut short, and a negative value at end of input. The console then only needs to set m_eof on a negative result. The EINTR check moves into the platform code, where it belongs.

On Windows a console handle and a pipe cannot be waited on the same way. So a reader thread there gathers input, and the wait pulls from what it has gathered. A negative timeout has to count as no wait. The Linux version must still map a poll timeout and EINTR to 0, and a zero read or any other error to -1. The branch that only sleeps while input is already done stays as it is. Tests should pin down three cases: data arriving, a timeout with no data that does not set m_eof, and a closed pipe that does.